The adequacy chart's curves always stop at the frame's trees, and the value axis is scaled as if the extrapolation beyond them were always drawn. Users want to choose whether the curves go on to twice the frame's trees. When the extrapolation is left out, the axis should fit only what is actually drawn, so the plotted data is not squashed.

The chart header's ChartInfo has a title, an input name, an options line and an optional adequacy criterion for the note. chartValueScale takes only the spans. In the renderer, largestDrawnValue counts every adequacy span's extrapolation values whenever a span has adequacy, so a tall extrapolated tail sets the top of the value axis even when nothing of it is drawn. I add a bool extrapolate to ChartInfo, last in the constructor and defaulting to false, so existing callers keep compiling. I also give chartValueScale an extrapolate parameter, also defaulting to false.

I prefer passing the flag over dropping the extrapolation from SpanAdequacy. The data is computed regardless, and whether it is drawn is a presentation choice. The renderer must pass the flag through to largestDrawnValue. The option that sets the flag probably still needs wiring. Tests should pin down the axis top with extrapolation off, which should ignore a large extrapolated value, and with it on, which should reach that value.